Writing backup archives is slower than it needs to be. Every entry is deflated at the library's default level. For the archives we keep, a faster deflate level would give files almost as small in much less time. The temporary safety archive that a firm restore writes before it replaces files exists only while the restore runs and sits on the same disk. Compressing it just costs time, and the user waits on it. Kept archives should be written faster, and that short-lived safety archive should not be compressed at all.

Today addEntries sets every entry to ZIP_CM_DEFLATE with level 0, and the comment says that means the library's default level. It takes no input about the archive, so a kept backup and the throwaway safety archive in FirmRestore::run are packed the same way. The data is tables, and level 1 packs them about as small as level 6 at roughly half the time. For kept archives I just drop to level 1. For the safety archive, space hardly matters because it is deleted once the restore ends. So it should be stored, not compressed.

I could hard-code level 1 everywhere and stop there. That leaves the safety archive still paying for deflate, and that cost sits right in the restore path the user is waiting on. I could also expose a raw integer level. But callers really make one choice, keep or throw away. So I give ZipWriter a small two-value Compression enum, Deflate and Store, and make it a trailing parameter of write that defaults to Deflate. Existing callers then stay untouched and get the faster level. addEntries gets the value passed through and picks ZIP_CM_STORE with level 0 or ZIP_CM_DEFLATE with level 1. FirmRestore::run passes Store when it writes the safety archive. The empty-list check and the discard on failure stay as they are.

A test should write the same entries both ways and read them back. With Store, the entries should report the stored method, and sizes should match the originals. With Deflate, the method should be deflate and the content should round-trip intact. The safety archive should still restore correctly when a restore fails.